Under IgnoreCase, the translator splits any character class that touches one of the special case units (Kelvin sign, long s, Angstrom sign, sharp s, theta symbols, Ohm sign, iota-subscript Greek letters) into a folded class plus a separate unfolded part. It does this even when the class already holds every unit the engines would fold together, as in [\s\S] or [k\u212A]. That makes the output larger and harder to read for no gain. Such classes should stay one ordinary class. Classes the engines really fold wrongly, like [\W], should only have the offending units set apart.

Today the file keeps two tables. kCaseGroups holds groups of units the pattern language treats as equal under IgnoreCase, and kCaseAlone holds the iota-subscript Greek range of units that stand for themselves. case_apart() gathers every unit named in either. A literal or class under IgnoreCase that intersects case_apart() at all is routed away from the engines' folding. A literal is written as (?-i:…) with its group. A class goes through emit_folded_class, which removes all of case_apart() from the folded part and adds the partners back unfolded. A negated class hands all of case_apart() to the engines' part.

That trigger is too coarse. The engines go wrong only when a class holds units from one side of a disagreement but not the other. [k\u212A] under the engines' folding matches K, k and the Kelvin sign. The pattern language gives the same set, because k brings K and the Kelvin sign brings itself. [\s\S] holds everything, so no folding can change it. When a class meets both sides of a split, or neither, the engines' answer is right and the class should stay whole.

So I am restating the tables as pairs. Each CaseSplit has a first and a second side: a set the engines fold into one and the pattern language cuts in two. The Kelvin line becomes "Kk" against U+212A. The iota-subscript letters become explicit pairs, each lower form against its title-case form (U+1F80 with U+1F88, and so on up to U+1FF3 with U+1FFC). The old kCaseAlone range only implied those pairings. case_sides walks the splits once. For each split a set meets on exactly one side, it adds both sides to one_sided and the met side to equal. Literals then use equal, which gives the same output as before: 'k' still becomes (?-i:[Kk]) and the Kelvin sign still stands alone. Classes are split only when one_sided is non-empty. I prefer this to special-casing full or near-full classes, because that would leave [k\u212A] and similar mixed classes bloated.

Inside emit_folded_class only one_sided is taken out of the folded part now, not all of case_apart(). A negated class gives the engines folded plus one_sided, and leaves apart as one_sided minus equal, the units the class does not exclude. One edge case appears. A non-negated class made only of one-sided split units, such as [\u212A] or [Ss], leaves nothing for the engines. Rather than emit an alternation around an empty class, I emit just the (?-i:…) part.

The differential test harness compares PCRE2's JIT against its interpreter. Under IgnoreCase these disagree on backreferences: the JIT uses simple case pairs and the interpreter uses whole folding sets, so the Kelvin sign equals K only in the interpreter. That comparison should be skipped when the backtracking translation contains \g{ under IgnoreCase. Otherwise the harness flags engine differences that have nothing to do with the translation. Whether the class change makes that mismatch appear more often still needs a look.

The translation tests should pin down four cases. [\s\S] stays a single full class. [k\u212A] stays [\x{6b}\x{212a}]. [\W] sets apart only long s and the Kelvin sign, since \W contains those but not K, k, S or s. The existing [r-t] case still sets S and s apart from long s as before.